The only way to write bytes to a file descriptor in full is buried inside the atomic file replacement routine. The new DXF export needs that same complete write, with retry on interruption and the usual file error on failure. Without it, that logic gets copied.

Today `ReplaceFile` passes `ReplaceFileWith` a lambda that loops over `::write` until every byte of the view is out. It retries on `EINTR`, raises `RaiseFileError(errno)` on any other negative return, and otherwise advances by what was written. That loop is the only correct "write it all" in the platform layer, but nothing outside `ReplaceFile` can reach it. The DXF writer builds its whole drawing in memory and writes it in one pass, so it probably wants exactly this loop for the descriptor it gets from `ReplaceFileWith`.

I'll lift the loop unchanged into a free function, `WriteAll(int fd, std::string_view)`, in namespace `plat`. `ReplaceFile` becomes a one-line call to it, so its behaviour stays the same. I'm not adding a buffered or stream-based writer, because that would duplicate the error mapping. The function still needs a declaration in the header, which I have to check. Tests should cover a short write, an empty view and an error raised on a bad descriptor.